Converting a large TXT file to KML uses too much memory. The whole KML document is built in memory first and only written to disk when it is saved, so memory grows with the size of the input. I want the TXT-to-KML conversion to be able to write straight to an output path as it goes, keeping memory flat. The file must be byte-for-byte what the current convert-then-save path produces. If the input is refused or the file cannot be written, any existing file at that path must be left untouched.

Right now `TextToKml` reads the rows, calls `BeginFolder` and then builds every point, line and polygon placemark into the XML tree. The caller then runs `SaveKml` on the finished document. Each placemark stays in the tree until the end, so a big input produces a big tree. The fix is to emit each placemark as soon as its `EndElement` closes it, and then drop it from the tree.

I considered writing a separate streaming serializer for KML. That would mean repeating the escaping and line formatting, and any small difference would break byte equality with the saved document. Instead I'll reuse the XML layer. A new `XmlDocument::TakeCurrentElementText` serializes the current element as a document of its own, removes it, and moves the cursor back to the previous element sibling. In `KmlDocument`, an optional `m_sink` callback receives text. A `Flush` helper is called after each placemark's `EndElement`, in the point branch and in both the line and polygon branches of the segment lambda. The head comes from `DocumentText()` just after `BeginFolder`, minus the closing "</Folder>\r\n</kml>\r\n". If the text does not end that way, or the sink refuses it, the conversion returns unconverted. At the end the same tail is written once. One thing still needs checking: that `SaveKml` writes `DocumentText`'s bytes with nothing added, such as a byte-order mark. The test will catch it if it does.

`TextToKmlFile` owns the sink. The sink opens a `ReplacingFile` from the OutputPolicy header lazily, on its first call. It then checks each piece with `IsValidUtf8` and writes it. Once a write fails, `written` stays false and later writes are skipped. `Flush` ignores the sink's return value, so the loop keeps running, but nothing more is written and the result is reported at the end. If the conversion is not converted, the file is abandoned and the call returns `!opened || written`. This probably covers a refused input: the reading seems to happen before `BeginFolder`, so nothing is opened and the call reports success with `input.converted` false. On success, the tail is written and the file committed; any failure abandons it, so an existing file survives. The sink is reset to null afterwards so that plain `TextToKml` calls behave as before.

The test should convert the same input whole and streamed, under several option sets: the defaults, everything on including closed lines, and polygons only. It should cover several segments and remarks that need escaping, and require identical bytes each time. A refused input must leave an earlier file as it was. A path in a missing folder must make the call return false.